When the line to the unit stalls partway through a table download, the unit stops waiting and drops the run. The program does not notice and keeps sending, so it believes the tables went whole when the unit holds something else. The same stalls can make the program take a late copy of an identification for a new one.

What is wanted:
- A run whose line stood still longer than the unit waits should end, be reported with how long the line stood, and the tables offered again.
- The program should be able to tell when a given answer has actually left the line.

Today UnitLine keeps a deque of in-flight frames. drive() hands each frame to the job once its leftAtUs has passed, but it never compares one departure with the previous one. So a gap longer than the unit's own timeout goes unnoticed and the run still ends whole. My plan for the header:
- Add m_lastLeftUs, the time the run's previous frame left. start() resets it.
- Add m_stoodMs, read through stoodMs(), so the engine can say how long the line stood when the run ends as the new lineStood.

The job decides whether gaps matter through unitWaitsMs(). It defaults to none, so runs whose frames stand alone are unaffected. I compare departure times rather than hand-over times, because the device's queue is what the unit actually sees. The first frame of a run has no predecessor and must not trip the check.

For the identification-repeat logic, the engine needs to know when a particular answer has left. So I expose handed(), the running count of bytes given to the line, and leftAtMs(upTo). leftAtMs returns nothing while the device still holds any of those bytes; otherwise it returns the ceiled ms the byte at upTo finished, derived from the line-free time and the byte rate.

Tests should pin down these cases:
- A gap just over unitWaitsMs ends the run as lineStood with the right stoodMs.
- A gap exactly at the limit does not end it.
- leftAtMs returns nothing when upTo exceeds what has been taken.